Searching the almanac for the word "all" returns every item, not just the one text that contains it (the Albânia atlas page, "Lek (ALL)"). "*" alone should still return everything, and a real word should find only its own texts. Old indexes must keep working.

Right now the keyword writer stores every word's posting list under the word itself. It then overwrites the key "all" with the list of every item, so the text word "all" loses its own list. The search parser rewrites "*" to allItemsKey and looks up every token directly. That means a reader's "all" and "*" both hit the list of everything. The cause is that the index's own key and a word of the texts share the same spelling. I don't want to rename the index's "all" key, because indexes already written keep their everything-list under "all" and "*" has to keep finding it. So I will instead give the word its own key, "all" followed by a blank, through one shared helper that both the writer and the parser call. A blank ends every query word, so no typed word can ever produce that key.

On an old index, a reader's "all" will then find nothing instead of everything, which is acceptable. "*" gets its own branch that looks up allItemsKey directly. The header comment in the keyword files module needs a note about the new key. Tests should cover several cases. "all", "ALL", "All.", "(all)" and "xyz all" should each yield only the Albânia page, and "*" should equal the general name list. On an old hand-built index, "*" should still work, "all" should return empty, and "all rio" should equal "rio".